The tool minifies JavaScript with terser, which gives up on deeply nested scripts such as a 300,000-term expression ("Maximum call stack size exceeded") and leaves them unminified. Scripts should be minified by esbuild instead so these get minified too, with failures reported under the new name.

Today the script minifier is terser. On a syntax error it reports "terser failed: syntax error at line 1, column 10" and the file is copied unchanged and counted as failed. On a very deep expression terser hits its call stack and only warns: "kept: beyond terser's limits: Maximum call stack size exceeded". Moving to esbuild removes that second case, because esbuild has no such stack limit. The syntax-error path stays as it is, apart from the tool name in the message. In this site test the only change is that the keep-going summary now expects "  failed: esbuild failed: syntax error at line 1, column 10: ".

The tests elsewhere have to change with it. The edge-case tests should expect the esbuild wording for failures, and they should check that bad.js is still copied byte for byte. The deep-expression case changes from expecting a warning to expecting minified output of the form "var x=a…;". The comment there should explain why the limit case no longer applies. I still need to look at where the minifier is invoked and at how esbuild's error text is parsed, so that the line and column keep the same format.